The Windows font face names, such as "ＭＳ ゴシック" and "ＭＳ 明朝", are typed out as string literals in many windows, and some windows hard-code IPA font names instead. Faces should be named one consistent way everywhere, so a mistyped full-width name cannot silently fall through to the wrong font.

The PatentWebTools constructor builds Text18's font and File3's list font from literal full-width names passed to platform::substituteFont. Those names have to match the mapping table exactly, character for character. The same literals are repeated across many windows. Elsewhere, HTMLBrws and Gainen skip substitution entirely and ask for "IPAGothic" directly. Printouts and print logs record these Windows names as they are, so the names need to stay exactly as written. What the code lacks is one spelling of each face that every caller shares.

I am putting named constants in a fonts namespace in the FontMap header and replacing each literal with them. Each constant holds the same string, so the fonts chosen here do not change. Windows that hard-code IPA names should switch to substituteFont too, adding the FontMap include where it is missing. A test should check that each constant maps to the intended installed font.